The brightness/contrast-adjusted luminance of a square album image is computed only inside the routine that reduces it to device greys and then dithers it. Other code, such as a preview or a test, needs those tone-adjusted values on their own, without the grey reduction.

Right now ReduceToGreys does two jobs. It builds the tone table from options.brightness and options.contrast and fills a values vector of AlbumImageSide by AlbumImageSide entries with the tone-mapped Luminance of each pixel. Then it maps those values to the device greys and diffuses the error back into the image. The first job is useful by itself, but it is locked inside a function that changes the QImage in place. I want to lift that loop into a public function that takes a const QImage plus plain brightness and contrast ints and returns the vector. Taking the ints instead of ConversionOptions keeps the caller from needing the whole options struct. ReduceToGreys then calls it, so its behaviour stays the same. The header needs the new declaration.

Like the current loop, the new function reads exactly AlbumImageSide rows and columns as 32-bit QRgb scan lines. So callers must still pass an image that is already squared to that size and in a 32-bit format. A test should check that the returned vector has AlbumImageSide squared entries in row-major order. It should also check that at neutral brightness and contrast each entry follows the tone table applied to Luminance, and that ReduceToGreys output is unchanged.